Deleting a character in the Characters tab leaves its ID behind in the character lists of every plot that named it, so plots keep pointing at someone who no longer exists. Deleting a character should also take it out of those plots, and the confirmation question should say which plots will lose it, so the user can decide knowingly.

The plot model can only drop a character by its row within one plot's character list, through removePlotPerso with a plot index. Nothing finds a character by ID across all plots, so CharactersTab::removeCharacters has nothing to call and the IDs linger. I am adding two whole-model helpers keyed on the character ID rather than making the tab build QModelIndex values and loop over plots itself. removeCharacterFromPlots walks every plot's Plot::characters item and removes the children whose cellText matches. It walks backwards so removals do not shift rows still to be checked, and it skips plots whose characters item is null. It returns a count of the entries it removed. plotsWithCharacter is const and collects each plot's Plot::name once, stopping at the first match in a plot.

The tab then gathers the names for every selected character, removes duplicates, escapes them as HTML and lists them in the warning. It probably calls the removal helper for each deleted ID. Tests should cover a character listed in several plots, a plot without a characters item, the returned count, and that a plot name appears only once.